The standard controls library registers no control types, so a form that contains a Timer cannot be loaded, even though Timer is a standard control. Forms need a working Timer that stays hidden, fires its tick event at the stored interval, and lets programs read and change that interval.

Right now StandardLibrary builds its ControlLibrary with an empty type table. It only supplies the two conversion service commands, ToNumber and ToText, plus NotifyStandard. The loader therefore has nothing to match a stored Timer type code against. The control itself sits in its own Windows-specific source, which exposes kTimerControlType through a standard_types_win header. Here I only include that header and add one entry that pairs the type number 0x0020 with it. I note that type numbers are the low half of each type code. That is simpler than teaching the loader a special case, and further standard controls can join the same table later.

The timer's own file covers the edge cases. It clamps negative intervals to zero, and a zero interval stops the timer. Writing the same value does nothing, so the phase is kept. Any other value restarts the timer a full interval from now. The window never becomes visible. Tests should check that a stored Timer loads and ticks, that rewriting the same interval keeps the timer's phase, and that a value of zero stops the ticks.